The editing state stores colour action, stroke spread and add mode as bare drop-down indices. Tests and callers therefore write magic numbers such as 4 for xor or 2 for "current frame", with comments to explain them, and every consumer has to convert the index back into a mode. These fields should carry their real mode values so the code reads as intent and a wrong or out-of-range number cannot slip through.

Today EditingState holds colourAction, strokeSpread and addMode as ints, and only comments describe what each value means. The consumers translate on use. Paste and the pattern-key frame call colourActionFromIndex, and pressPatternKey calls addModeFromIndex before addFrame. The pattern-key tests set editing.colourAction = 4 with a "// xor" comment and editing.addMode = 2 or 1, which only makes sense if you know the drop-down order. I plan to make the fields typed, as ColourAction, StrokeSpread and AddMode. The AddMode enum and its index helper move into a shared editing-modes header so that EditingState can include it. Then patternKeyFrame takes a ColourAction directly, and the per-call conversions go away.

The conversion from an index has to happen once, where the combo boxes report their index. Anything outside the valid range still maps to Insert. setAddMode now takes an AddMode. The panel test compares int(...) so that the enum values keep matching the drop-down order. In these tests I replace the numbers with ColourAction::Xor, ColourAction::And, AddMode::CurrentFrame and AddMode::Overwrite. The assertions stay the same: xor then and yields "##." then ".#.", CurrentFrame keeps the frame count at 2 with the frame replaced in place, and Overwrite advances to index 1.